There is no test that checks what happens when a PDF or SVG export runs out of disk space or hits a size limit partway through. Such an export should fail, report "cannot write", and leave the earlier good file untouched. Tests need a way to make file writes fail on purpose.

The test-support header gives image helpers such as countNear and countColour. Nothing in it lets a test make a write fail partway, so the vector-export failure path is never exercised. The exporter probably writes into a temporary file and then swaps it in. To cover that, I want to write a good file first, then export again under a cap of half that file's size. The second export must return false, the error must say "cannot write", the original bytes must stay the same, and no hidden leftovers may appear in the directory.

I could fill a disk or use a mock filesystem, but lowering RLIMIT_FSIZE is simpler and tests the real write path. Going past the limit raises SIGXFSZ, which would kill the test process, so the helper ignores that signal. With the signal ignored, writes fail with EFBIG instead. An RAII class saves the soft limit and the old handler and puts both back in its destructor. Copying the class is deleted so the restore cannot happen twice. Only the soft limit changes, so raising it back afterwards is allowed.